Several places in the rule engine clean up at scope exit by declaring a small one-off struct whose destructor does the work, such as the end-of-firing cleanup in `TRule::FireOn`. Each struct repeats the same boilerplate, holds its own copies of pointers, and is set through member fields, which makes the cleanup hard to read. I want these guards written one consistent, compact way, so the cleanup reads in place. Behaviour must stay exactly the same, including when a rule's actions throw.

Today `FireOn` builds a local `TDone` holding the rule, the context and a `GlobalsHeld` pointer. Its destructor releases held global bindings, clears the return value, pops the context, drops `FrameUser_` if it points at this context, and, when the context is the rule's own `FiringContext_`, calls `Reuse(nullptr)` and clears `FiringContextBusy_`. Later the code sets `done.GlobalsHeld` after `HoldBindings()`. The other hand-written guards, in `UpdateNodes`, `EvaluatedSalience` and `RightArrived`, follow the same pattern. I plan to replace them all with the shared scope-exit helper from framework/ScopeExit.h, passing a lambda. This file probably needs that include too, which I still have to check. I prefer this over a named guard type per site, because the cleanup then sits next to the state it undoes.

Ordering is the main risk. `globalsHeld` becomes a plain local that the lambda captures by reference, so I declare it before the guard. That way it is still alive when the guard runs. The guard must still be declared after `TFiringHold hold`, so it runs before the hold lets go of the rule and before `fresh` destroys a pushed context. The lambda captures `this` and `context` by value, which matches what the struct stored. A test should fire a rule whose action throws and confirm the context is popped and `FrameUser_` is cleared. It should also check that held globals are released and that `FiringContextBusy_` is reset, so a second firing reuses the rule's context.